The settings dialog needs a way to pick a file to save to, such as the linear output file. Today there is only an open-file dialog. The save picker should propose the current name and add the default extension when the user leaves it off. It must also be scriptable in tests.

The file already holds TOpenDialog::Execute, but there is no save counterpart. The settings dialog's linear file name edit gets a browse button, and the dialog needs something like a VCL save dialog, with FileName, Title and DefaultExt. I'm putting TSaveDialog::Execute next to the open one. A relative FileName is resolved against QDir::current() so the picker starts in a sensible place. When a ChooseFile hook is set I call it instead of a real QFileDialog. That keeps tests headless, since they can't click through a native dialog.

Edge cases come next. A cancelled or empty choice returns false and leaves FileName untouched. DefaultExt may or may not start with a dot, so I only add one when it is missing. I add the extension only when the chosen name has no suffix. I store the result as an absolute path. Tests should cover cancel, the extension with and without a leading dot, an existing suffix left alone, and relative-to-absolute resolution. The header probably needs its declaration and fields checked.